Zooming far into a large page, such as a big sheet, makes the viewer try to render the entire page at that zoom. The image would need gigabytes. Very large pages should still display at high zoom, showing what is in the window, without rendering the whole page at once.

Today `Rendered` holds one pixmap for the whole page at a given zoom and dpr. `requestRenders` asks the render service for the full page at 72·zoom·dpr dpi, so the image grows with the square of the zoom. The fix I want is to render only part of a page when the full image would pass a pixel budget in device pixels. That part is the window's view of the page plus half a window on every side, so small scrolls don't need a new render. Poppler's renderToImage already takes a sub-rectangle, so `RenderRequest` gains an area in device pixels. Tiling the page into many pixmaps is the alternative, but it would change painting and eviction far more.

`Rendered` needs `area` and `pendingArea`, where an empty area means the whole page. A rendering stays current only while the part now shown lies inside its area. A pending request matches only if its area is the same. A page that is large but not visible at all should get no request, so it needs an empty area that is not null, to tell it apart from "whole page". Painting probably has to place a partial pixmap at its offset, which still needs a look. Tests should check that small pages still render whole, that large pages request a clipped area, and that scrolling past the rendered part triggers a new render.